The answer-file schema for the VarenInstall front end is assembled in the driver from static AnswerKeys() lists inside each dialog class. Nothing ties those lists to the product's own description of the answer file, so the two can drift apart. The keys should be defined once at product level, with a test that the dialogs agree with that description.

Today SystemType::AnswerKeys() builds one key per system, System1 through product::kSystems, each allowing the kFrameModels words. It then adds StackFromTop as a list of system numbers. KORVExConf and MiraCopy have their own copies of this, and the driver's MakeAnswerSchema stitches those together with the prompt questions and the Button keys. That puts the schema in two places: the dialogs' static lists and the answer file the product documents. I am moving the whole schema to product::AnswerSchemaOf(Program::VarenInstall), which draws on the same description. Each dialog then keeps only ApplyAnswer and RecordAnswers, and its header comment points to product/AnswerFile.cpp. The unattended AnswerFile include in the headers can go, and the driver no longer needs Prompts or snprintf.

The risk is that the dialogs and the description disagree. So the test walks the described section of each of the three dialogs. It applies every value, including "", "1" and "3,15" for number lists. It checks each value is recorded back, that Button words close the dialog that way, that each described key's absent value matches the opening state, and that nothing undescribed is recorded.